The benchmarks cover the thread pool's steps, but none of them says what it costs to move data from one core's cache to another's. When a parallel step is slower than expected, nothing isolates this hand-over cost from the pool's own overhead. This matters most on virtual machines, where two processors can sit far apart and each line can cost hundreds of nanoseconds. A benchmark is wanted that reports the one-way hand-over time for a single cache line and for a step-sized block of coefficients. It should also skip cleanly on machines with only one processor.

The benchmark file already times the pool's steps, including BM_UpdateInPlace. Those timings mix scheduling, waking and spinning together with the cost of touching lines that another core last wrote, so the last part cannot be read off them. I want a ping-pong between two threads. One round works like this: the main thread adds one to every value in a set of 64-byte-aligned lines, then bumps an atomic turn counter with release ordering. The partner thread waits for its odd turn, does the same, and hands the turn back. Because each side reads what the other just wrote, every line moves between caches twice per round. The counter reports twice the iteration count as an inverted rate, which comes out as time per one-way hand-over. I run it with 1 line and with 32 lines. At 64 bytes a line, 32 lines is 2 KB, about the size of a step's coefficients.

The spin in the main loop should pause the way the pool does. The pool has a file-local relax() that issues the x86 pause instruction. I move it into the header as an inline pollPause(), and the pool's wait loop calls that instead, so the pool and the benchmark share one helper. The partner's inner wait also checks a stop flag, because it has to exit once the benchmark finishes. std::jthread then joins it on scope exit. The turn atomic is aligned to 64 bytes, which keeps it apart from the data, and the turn values are 64-bit.

For edge cases, with fewer than two hardware threads the partner would only ever progress by preemption, so I skip with an error. UseRealTime is needed because the work is split across two threads. DoNotOptimize on the data keeps the writes from being dropped.